Running a terminal script today needs a timing window to be supplied from outside. The program-level test gets around this by passing a bare placeholder widget, because records and reply lines need somewhere to go. A user who runs a script from the toolbar never sees their exchanges timed or listed. The program itself should give each document a real timing window the first time a script runs there. That window should show, title and keep every sent/received pair, time-outs included. It should be reused for later runs and close together with its document.

At present the end-to-end test for scripts over a pseudo terminal makes a plain QWidget and hands it to the document's CScriptRunner through SetTimingWindow before triggering ID_EXECUTE_SCRIPT. The comment on it admits the reason: records and reply lines need a timing window to exist. Nothing in the running program creates one. So a real user running a script from the combo and the execute action gets no timing view. The runner's output depends on a parent widget that only the test provides.

I want the frame or the runner to create the document's timing window on the first run, and the test should stop injecting one. I'll make that window a CTimingGeneralPage, which already has a list and a series. Creating it inside the test would leave the real path untested. Creating it when the document is created would put a window on screen for documents that never run a script. A lazy window made on the first execute, kept for the document's lifetime, fits "one window per document" best. The test reads it back through runner->GetTimingWindow(), so that accessor has to return the page once it exists.

The window needs a meaningful title, so I'll use the script name and the port, "Ping running on [COM7]". It has to be visible right after the trigger. Each completed exchange adds a row. Column 0 holds what was sent, "PING\r\n", and column 2 holds the reply, "PONG\r\n". Each exchange also adds a point to the series, so the count is 1 after the first run. A time-out must still add a row, with column 2 empty. The silent script's "HELLO\r\n" should then land as the third row, with no reply text.

Edge cases. The second ping run, triggered by the hot key, must reuse the same page, not create a second one, and the row count should reach 2. Rows may land a little after IsRunning goes false, so the test pumps until the row count matches instead of checking it at once. Lifetime matters too. The page must be destroyed with its document when the frame closes. I'll hold it in a QPointer in the test. After closing, I'll flush DeferredDelete events and expect the pointer to be null, which catches both a leak and a dangling window. Parenting the page so that it dies with the document's view or document, and probably deleting it with deleteLater, still needs checking against how CMainFrame tears documents down. This must happen before f.m_frame.reset(). The receive-thread count must still drop to zero.

Beyond the runner and frame, the timing page has to expose its list widget and its series to the test through GetList() and GetSeries(), if it does not already. The runner has to fill in both the reply and the time-out cases. The test includes CTimingGeneralPage.h, QPointer and QPainter.

For a person reviewing, I'll also save a composite picture: the frame grab beside the timing page grab resized to 720 by 520, on a dark-gray background with an 8-pixel gap. It goes next to the existing main-window picture. The test pins the title, visibility, the row contents including the empty reply on time-out, the series count, that the page is reused across runs, and that it is destroyed with its document.